While typing in an edit field, pressing F8 to hear the time or Ctrl+F8 to hear the date does nothing useful today. It should speak the time or date and then let editing continue, so users can check either without leaving the field.

The edit field loop already handles special keys. Extended keys arrive as a zero followed by a scan code, and some of them end the edit by being returned as the result, such as Up (72), Ctrl+F9 (102) and Alt+F1. Others, such as the speed keys, act and then keep the loop going. F8 (scan 66) and Ctrl+F8 (scan 101) probably either fall through unhandled or end the edit, and they speak nothing. They should act like the speed keys: speak and then go on reading input.

I'll add branches for those two scan codes that call whatever speaks the time and date, probably helpers that exist elsewhere, and then continue the loop rather than returning. The spoken sounds depend on the clock, so the test can't check exact values. It will feed each key, then let the edit finish on the key the test harness returns by default (27), and assert that the edit returned 27 and that some sound events were produced. That confirms the edit kept going and that something was spoken.